The language choice is stored either beside the program or in the user's config folder, and the choice between them rests only on whether the program folder can be written. When an installer puts a Config.ini in a read-only program folder, that file is ignored entirely. When the folder is read-only but the file itself is writable, the choice still goes to the user folder. Reading and writing should follow the files actually present and writable, with existing settings still honoured. The tests should prove this as an ordinary user, because root can write anywhere and hides the problem.

Today `LanguageSettings::filePathFor(appDir)` returns a single path. It is `appDir + "/Config.ini"` when a probe finds the program folder writable. Otherwise it is the Config.ini under `QStandardPaths::AppConfigLocation`. The same path is used for reading and for writing. The existing test checks only this choice, using a temporary folder, `/proc`, and a missing folder under a plain file. It also checks that the probe leaves nothing behind, and in the fallback case that a value written to the chosen path reads back.

The one-path model is the cause of the problem. Take a read-only program folder that holds a read-only Config.ini. The program never looks at that file, so whatever the installer or an administrator put there is lost. Take a read-only folder that holds a writable Config.ini. Writing beside the program would work, but the folder probe says no, so the user folder is chosen. The decision has to depend on the file as well as the folder, and reading must be kept apart from writing.

I plan to have the location resolve to an ordered list of read paths and one write path, as a `Location` returned by `locationFor(appDir, userDir)`. `languageId` and `setLanguageId` will take that location. The rules are these. If the folder is writable, or the file beside the program is writable, both reading and writing happen beside the program. If the folder is read-only and there is no file, both happen in the per-user file. If the folder is read-only and the file is read-only, the per-user file is read first and the file beside the program second, and writes go to the per-user file. That way a user's own choice overrides the shipped default, and the shipped file is never touched. I prefer this to simply widening the folder probe to check the file too, because a single path cannot both honour a read-only shipped file and store a new choice. Passing `userDir` in explicitly also lets tests point it at a temporary home, instead of the real `AppConfigLocation`. Callers of `filePathFor` will need to move to the new calls. Other uses of it still need a look.

There are some edge cases. The per-user folder may not exist yet, so writing must create it. Folders that cannot hold files at all, such as `/proc` and a path under a regular file like `/proc/version/bin`, must fall back to the per-user file without error. The probe must still leave nothing behind in the program folder.

The tests have to change as well. Permission checks mean nothing as root, so I need a helper that runs a check as an ordinary user. It should report when that is not possible, so the test can skip, and it also needs a way to make folders writable or read-only. Each row builds its own temporary program folder and home folder. It can add a Config.ini holding id 1 with read-only or writable permissions, then lock the folder if the row calls for it. As the ordinary user, the test checks several things: the probe leaves the folder unchanged, `readPaths` and `writePath` match the row, the stored id (0 when there is no file) is read, and a new choice reads back. Afterwards it restores write access so the temporary folders can be removed.

Finally, whenever writing goes to the user file while a Config.ini exists beside the program, the test confirms that file still holds 1. This pins down that a file which cannot be written keeps what it held.